Reading a large regular input file costs a copy of every byte into a buffer, and the filter's memory should not grow with the file. We want the input read through a memory map where possible. But if the file shrinks while it is being read, touching the vanished pages kills the process with SIGBUS. That leaves a half-written temporary output behind and gives the user only a crash. Instead, the filter should report on standard error that the named input file shrank while it was being read, remove the temporary file, and exit with status 1.

This file already installs RemoveAndDie for the ending signals. That handler unlinks the temporary output whose path sits in g_path, so the path is reachable from async-signal context. Mapping the input adds a new way to die: a fault inside the map once the file has been truncated. SIGBUS is not among kEndingSignals, and it should not simply join them. A SIGBUS raised elsewhere in the program is a genuine fault and has to keep its default crash. So I need a separate handler installed with SA_SIGINFO. It checks si_addr against the mapped range [g_mapBegin, g_mapBegin + g_mapSize). If the address is inside, it writes a prepared message, unlinks g_path if one is set, and calls _exit(1). Otherwise it restores SIG_DFL and re-raises the signal, so behaviour is as if no handler were installed.

The handler may only call async-signal-safe functions. It therefore cannot build the message itself. I build it when guarding starts, in the form "orvaniconv-cli: <name>: the file shrank while it was being read", and copy it into a fixed buffer sized 4096 + 128. The length is clamped with std::min, which means an absurdly long name truncates the message rather than overflowing the buffer. The message and size are set before g_mapBegin, and the handler checks g_mapBegin for null first. The full signal mask during the handler keeps an ending signal from interleaving with it. ForgetMappedInput puts SIGBUS back to default and clears the range. Input's destructor calls it before munmap, so a later fault at a reused address is not mistaken for the input's.

Other code changes with this. Input maps regular, non-empty files, advises MADV_SEQUENTIAL, and registers the guard. It also releases consumed pages as conversion moves along. The filter takes the mapped path when no decoding is needed. A test should check that the mapped conversion gives the same output and error text as the streamed one. Exercising the truncation itself is probably best done in a subprocess test, checking the message, exit status 1, and that the temporary file is gone.